The helper functions around the USB driver binding, and several other free functions in the `vt` namespace, still use capitalised names such as `SetUsbDriverLibraryFile` and `UsbDriverLoadError`. Other functions like `setDialogService` already use lowerCamelCase. The result is an inconsistent API, so callers in tests, benchmarks and the CLI have to remember which style each function uses. These accessors should follow the lowerCamelCase convention. Every caller should compile against the new names, and the binding's observable behaviour should stay exactly as it is: return codes, debugger output and load error text.

Today the binding exposes four accessors: `UsbDriverLibraryFile`, `SetUsbDriverLibraryFile`, `UsbDriverLoadError` and `UsbDriverLoadErrorCode`. They are declared in the binding header and defined next to `g_libraryFile`, `g_loadError` and `g_loadErrorCode`. Their capitalised style doesn't match functions like `vt::platform::setDialogService`. I'm giving them lowerCamelCase names. I'm treating it as a pure rename with no compatibility aliases, because keeping both spellings would only preserve the inconsistency.

`LoadUsbDriverApi`, `UnloadUsbDriverApi` and the `UsbDriverApi` table keep their current names in this change. The table's members are the published `UsbK_`/`LstK_` entry names, so they stay as they are. Whether the two load functions should follow later still needs a look.

The same pass covers other `vt` free functions that callers reach: `UseDeviceLocks`, `SetDeviceLockHolderName`, `ClaimDevice`, `DeviceLockName`, `Exchange`, `ReadStatusRecord` and `cli::Commands`. Their call sites in the port-choice tests, format-job test, CLI tests and benchmarks move together. The binding test file needs its calls updated to the new setter name and to `usbDriverLoadError`. Any remaining call site that I miss would simply fail to compile, which makes the rename easy to verify. I still need to search the whole project, including tools and any Windows-only code, for leftover spellings.

No behaviour changes, so the existing binding tests are the right check and need no new assertions. They should go on pinning down four things. A complete stub library loads with 0, produces no debugger output and fills every slot. A stub lacking one name loads with 1 and emits exactly the line "Failed loading function UsbK_FlushPipe.\n". A nonexistent file gives -1, no debugger lines, a null module and a non-empty load error. Loading twice and then unloading clears everything. Those tests passing under the new names shows the rename kept the binding's contract intact.